A question record can state a full situation and still carry answers that contradict the scored hand: the right answer may not be the hand's payment, a wrong answer may actually be the payment, or the hand may not be scorable at all. Nothing reports this today, so a bad question can reach a pack unnoticed. I want a check over a record's bytes that names each disagreeing answer slot, with both its text and the payment, and says when the hand cannot be scored. Records that state no situation should pass untouched.

`generate_question` already produces a `QuestionRecord` together with its score, and `q.score.payment` holds the payment text. The answers are stored in fixed slots of `answer_text_capacity` bytes, with slot 0 as the right answer and the later slots as wrong ones. Nothing compares those slots with the score. The check should take the raw bytes and their size, the form a pack file has, instead of a `GeneratedQuestion`. That way it can also run on hand-written questions that were never generated. It returns a list of problem lines, so a caller can print them or treat an empty list as a pass.

The message format is worth fixing exactly, because it is what a maintainer will read. I want `answer_right: "<text>" is not the hand's payment "<payment>"` for the right answer. I want `answer_wrong_N: "<text>" reads as the hand's payment "<payment>"` for a wrong answer that is the payment, with N being the slot index, so slot 2 is `answer_wrong_2`. Problems come out in slot order. The test should build records by overwriting one slot at a time and compare the joined output. The edge cases I want covered are these. Making the winning tile equal to `hand[0]` leaves the hand incomplete, and then the last problem should start with `hand: cannot be scored: `. A question text of just "Ron." states no situation, so even a wrong right answer must produce nothing, because there is nothing to score against.

The pack-source round-trip test walks every `.txt` in the pack source directory. It now needs to skip files whose names do not start with 'q'. Probably other text files are going to live beside the question sources and should not be read as records. That directory's contents still need a look.